A password login without TLS to a mail server on another machine is about to be refused unless the user explicitly allows it. Settings needs an "allow plain password" choice that is saved with the account and read back on every send. Without that, the choice would be lost between runs. Stores written before the option existed should read as not allowed.

Today ReadStoredAccount and WriteAccountValues handle the "smtp" section values: security, and kSentCopyValue stored as "1" or "0", which is read back as true only on an exact "1". The Account struct is gaining plain_password_allowed with a default of false. The settings dialog gets a checkbox for it, and SetUpClient hands it to the SmtpClient. So this store is the one place still missing: the flag has to persist here, or every send would see false.

I'll mirror the sent-copy value exactly: a new kPlainPasswordValue, "plainpassword", in kSmtpSection, declared as const char* like its neighbour. It is read with == "1" and always written as "1" or "0". The comparison matters because a missing value in an older store, or any other text, then gives false, and a password without TLS stays refused until the user ticks the box. I'd rather not invent a separate section or a tri-state value, since the struct default and the comparison already cover absence. A test should round-trip both states through WriteAccountValues and ReadStoredAccount. It should also check that an absent value and a "0" both read as false.